In French clauses such as "comme la Commission le sait" or "comme le président du jury l'a dit", the verb's subject detection fails. The noun group that follows the opening conjunction is taken as the term of a comparison, so the verb ends up with no subject or the wrong one. The group should be recognised as the verb's subject when it agrees with the verb. This matters because agreement checks further on depend on it.

Candidate already returns Scan::kFound through a series of special-case predicates: OpeningQui, IndirectQuestionSubject, SelfPronounSubject and AddressedAntecedent. None of them covers a noun group that sits right after a clause-opening conjunction. The group walk treats that group as a comparison term, probably because of "comme". I am adding one more predicate of the same shape rather than changing the group walk. Adjusting how comparisons are read would risk the true comparative readings ("plus grand comme la maison…"). Keeping the fix narrow to the verb's own clause limits fallout. IndirectQuestionSubject already shows the pattern: step s past DeComplement items toward i, then require ObjectPronounsOnly(s, i) and AgreesWith(i, k). I reuse that.

The conditions are strict. k must be at least 1. Kind(k) must be 23, the group kind. Its first element must be an article or determiner, category 7 or 8. Kind(k-1) must be 17, the conjunction, and that segment must be a single word (First equals Last). The Cat(First(k)) read happens before the k < 1 guard, so I should check that First and Cat tolerate k = 0. Tests should pin down the two sample sentences, including "du jury" as a de-complement and "l'" as an object pronoun. They should also check that a non-agreeing group is not taken as subject, and that a bare noun without a determiner is left alone.